Loading a big batch of text values into the value-to-id map is slow. Each insert misses the cache on its hash slot, and the existing fetch-ahead only warms the key's shared record. Most ids also arrive in rising order but still pay for a binary search. I want bulk loads to be faster while giving exactly the same contents as inserting one key at a time.

Right now BulkWriter::set_value_ids walks the buffered text values. It prefetches the value FETCH_AHEAD entries ahead and calls add_text_id for each one, so the warmed memory is only the key's record. On a large table the cost is the slot lookup, and that slot can only be computed inside the map. So I'm putting a batch insert on ValueIdMap that takes two accessors, one for the key and one for the id. A few keys ahead it prefetches the home slot and, when the key type has a prefetch(), the record too. Then it calls the ordinary add. It skips this when slots_ is empty. A resize partway through only wastes the fetches that were already issued. Separately, ValueIds::add runs a lower_bound on every id that goes to its sorted vector, even though ids mostly rise. If the vector is below LARGE_AT and the id is above the last element, a plain append is enough.

The test should build a mostly rising batch that also has repeats and ids coming back lower. It should spread the ids across few and many keys so that some sets cross from vector to bitmap. Then it checks the map against a shadow map after the bulk insert.